When there are no router samples, the upstream attribution still says the delay arises beyond the router ("a késés a routeren túl keletkezik"). Without a router measurement the delay cannot be placed. The sentence should only state what was measured: how fast targets beyond the router answer. The test expectation needs updating to match.

In upstreamVerdict, the evidence sentence depends on whether gw.medianRtt is set. With a router median, it quotes both legs and concludes that the delay arises beyond the router, which is fair. Without one, excess is just the public median. Even so, it still says "a késés a routeren túl keletkezik", a placement the data cannot support, because the local leg was never measured. I am replacing that branch with a plain statement of the measurement, "A routeren túli célpontok %@ alatt válaszolnak.", and leaving the two-leg sentence as it is.

The test in AttributionUpstream, ExcessAndLossBeyondTheRouter builds gwCount = 0 with pub = 180 and 3% loss. It should pin the new first sentence exactly while keeping the loss sentence and the caveat about the local network unchanged. A related cleanup in VerdictEngine stops quoting delay in loss-only verdicts, so its test moves with it.